Deciphering entries with the chained block cipher is slow on large buffers, because every block is handled in its own cipher call. Decipher speed on big entries matters, so this path should be made substantially faster. The output must stay byte-for-byte identical, for every length, for every supported algorithm, and including any partial tail.

The decipher loop in ChainedCipher walks the whole-block part of the buffer one block at a time. For each block it copies the ciphertext aside, calls ProcessAndXorBlock with the running feedback, and then xors the saved ciphertext into feedback, which starts as all 0xFF. Each block's feedback depends only on earlier ciphertext, never on deciphered output. So the raw block decipherment has no dependency between blocks and can be batched. I can decipher a chunk of 256 blocks in one AdvancedProcessBlocks call with a null xor input, which takes the cipher's bulk path. I keep a copy of the enciphered chunk first, then in a second pass xor feedback into each plaintext block and fold the saved ciphertext into feedback. The stack array is sized Chunk, and the last chunk uses min(Chunk, whole - at). The tail past whole is untouched.

The tests should cover lengths past one chunk: exactly 4096, 4096 plus a block, 10000, and 65536 plus 5 for a multi-chunk buffer with a tail. They should run for all three algorithms and round-trip through Encipher.